The two string-escaping routines, escape_into and write_string, each carry their own identical copy of the loop that finds how far a string can be copied before a byte needs escaping. If the logic drifts between the copies, the single-escaped and twice-escaped outputs could disagree about which bytes are plain. The scan should exist in one place, be shared by both paths, and give exactly the same output as it does now.

Right now escape_into and write_string both open each pass of their outer loop with the same scan. From pos, they read 8 bytes at a time with memcpy into a uint64_t while at least 8 bytes remain and plain_word holds. Then they step byte by byte until kStringStop marks a byte or the end is reached. After that, each appends the plain run and handles the stop byte in its own way: escape_into switches on the character, and write_string looks it up in kTwiceEscaped. Only the scan, the append and the end check are duplicated. The stop handling really differs, so I leave it in each caller.

I'll pull the scan into a small inline helper that takes data, n and pos and returns the end of the run. Both call sites become one const assignment. The helper must keep the exact bounds: it enters the word loop only when n - pos >= 8, so memcpy never reads past n. The byte tail still stops at n, and the callers still break when run >= n. Empty strings and strings shorter than 8 bytes take the same paths as before. A stop byte inside a word makes the word test fail, and the tail loop finds the precise position. Existing escaping tests should pass unchanged. Tests worth keeping or adding cover quotes, backslashes and control bytes at word boundaries and in the final partial word, for both output modes.